The player is gaining a way to reload the script while it runs, with a new Demo loaded in place of the old one. Today, nothing frees the textures, surfaces and vertex buffers an old Demo created on the device. Each reload would leave them behind, and the device would fill up. A Demo that is being replaced needs to give back everything it made.

Right now a Demo creates textures, the crossfade target's texture and depth surface, a depth surface for each createpic, the loader font's texture and maybe its vertex buffer, and a probe surface. Nothing ever gives these back, because the process used to end with the Demo. With live reload, a new Demo is wired to the same device, so each old one leaks. The fix is a Demo method that first unbinds every texture stage and the stream source, so nothing stays bound to a freed resource. It then releases everything this Demo owns. It returns early if there is no device, which covers a Demo that was never wired.

pictureTarget holds only the newest createpic's depth surface. So the createpic handler has to record every non-zero depth surface in a list, or the earlier ones leak. The wrapper device also needs to pass releaseTexture and releaseSurface through to the inner device. I probably also need to check that the crossfade target is always set before I dereference it. The loader font's vertex buffer may be zero, so I skip that case. A test should load a Demo on a counting device, release its resources, and check that the live resource count goes back to what it was before the load. It should also check that a script with several createpics frees all of their depth surfaces.